When a user's .zshrc or .zprofile path (or the backup path beside it) contains characters that Markdown treats specially, such as underscores, asterisks or backticks, the remediation sheets show it mangled or partly formatted. The prompt and backup lines must show the path exactly as it is on disk, tests must be able to check those labels, and the remediation sheet's minimum height needs a small adjustment.

The remediation sheets build their prompt and backup text as Markdown. The zshrc prompt, zshrc backup and zprofile backup strings wrap the path in backticks, but the path itself is inserted raw. A path with Markdown-significant characters can therefore break out of the code span or pick up formatting. The fix belongs in the models that build those strings: each path, and the zprofile apply error passed to the failure outcome, goes through a shared markdownLiteral helper. Escaping there, rather than switching the labels to plain text, keeps the surrounding Markdown intact and keeps every label on makeMarkdownLabel.

In this view file, promptText_, promptBackup_ and backup_ are built with makeMarkdownLabel but have no object names, so a test cannot find them reliably. They sit next to widgets such as zshrc-lines-box that already have names. I'm naming them zshrc-prompt, zshrc-backup and zprofile-backup. A test can then feed in a preview whose path and backup path contain underscores, asterisks or a backtick, and assert that the rendered text of each label shows the path exactly as given. It should also check that an apply error containing such characters shows up unchanged in the failure message. Separately, I'm lowering RemediationProgressDialog's minimum height from 440 to 420. The setup window's minimum height is rising to 700 at the same time, and I'd still want to confirm that the sheet lays out well at the smaller size.